When the update service finishes, the last log call or the final stopped-status report can itself throw. That exception escapes the service routine, so the service can crash at the very end instead of exiting quietly. The final status report must never take the process down.

RunUpdateService already wraps the update itself in handlers, including a catch-all that logs "Update failed with an unknown exception". The closing steps sit outside all of that. These are the UPDATER_LOG for the status change and Sink.Report(SERVICE_STOPPED, Code, 0). If the logger fails (formatting, a full disk, a broken sink) or the IServiceStatusSink implementation throws, the exception leaves the function. That function is probably running inside the service main, so the process is likely to terminate abnormally.

I'll put both calls in one try with an empty catch(...). Logging the failure isn't an option, because the logger may be what threw. Retrying the report is pointless, and when the process exits the service manager sees that the service ended anyway. I keep the log before the report. The cost is that if logging throws, Report is skipped. Splitting them into separate guards would avoid that, so it's worth weighing. A test should use a sink whose Report throws and assert that RunUpdateService returns normally.